When plovo exports a stretch of a log with `--export`, it stops reading early only if the rows' output is refused, as with a closed pipe or a full disk. When the stretch simply ends, for example with `--to`, it goes on reading the rest of the log for nothing. From a FIFO whose writer stays open, it then waits until that writer goes, so the export never finishes even though its file is complete. An export should stop reading the log once its rows are all written, exit successfully, and leave a complete CSV.

Right now the block-reading loop in LogExtraction::State feeds each block to the scanner. After that it asks the RecordMaker whether RowsRefused(), which is true only when rowsOut exists and has failed. If it is true, the loop returns Read::End and the stream's owner reports the refusal. That covers a dead pipe. It does not cover a finished stretch. Once the StretchFilter has moved past the chosen end, Takes keeps turning down every later record, but the loop still reads on to the log's end. From a regular file that only wastes time. From a FIFO whose writer stays open, the export hangs.

The cause is that the maker reports only one of the two reasons the rest of the log is useless to it. The filter already tracks its position with a Part, and kAfter means no later record can belong to the stretch. So I'll give StretchFilter a small Passed() accessor that reads that state. I'll replace RowsRefused with a wider RowsDone(): rowsOut is set and either the stream has failed or the row stretch has passed. The extraction loop then checks RowsDone instead. Keeping two predicates and checking both in the loop was the other option. But the loop treats the two cases the same way, returning Read::End and leaving the explanation to the stream's owner. A single "no use reading on" question is simpler, and the comments on both should say it covers both cases.

Edge cases to consider. rowStretch is only emplaced in StreamRows, so RowsDone must check rowsOut first, which the condition does because of the short-circuit. Returning End rather than Failed when the stretch has passed should give exit status 0, since the stream did not fail. That depends on the owner's existing handling, which I should confirm. The check runs after a whole block is fed, so rows past the end within that block are still filtered by Takes and never written. Rows already made must still be flushed before the run ends. The return happens before the output.Flush in the loop, so I need to check that the end-of-read path flushes what the maker holds, as it presumably already does for the refused case. A stretch that never passes, with no `--to`, still reads to the end, which is correct.

The existing process test covers only the refused pipe. I'll widen it into a loop over two cases against the same FIFO and the same 40000-line body. The first case exports to "-" on a pipe whose read end is closed, and expects exit 1. The second exports to a file with `--to 2`, with standard output sent to /dev/null, and expects exit 0. In both cases plovo must exit while the writer is still open. The test polls with waitid and WNOWAIT before closing the writer. Writing into the FIFO needs SIGPIPE ignored, because plovo may close it early.

Finally, the test should pin down the file's content exactly: the header and the rows at times 0, 1 and 2, ending inclusively at 2 and with nothing after. That shows stopping early loses no rows inside the stretch and leaks none beyond it.